Programs loaded into the host expect the usual main-window behaviour, and it is not pinned down today. Such programs look up the application's main window with adsw_acadMainWnd, find it by its title, walk down to the open drawing's window and read its title. They also register message watchers with acedRegisterWatchWinMsg and acedRemoveWatchWinMsg to see keys and commands sent to the host. The main window should stay the same handle across calls. The drawing window should carry the file's name. Watchers should see sent and posted messages, and removal should report honestly.

Ported ObjectARX code treats the host's main window as a real window tree. It calls adsw_acadMainWnd and expects a stable handle. It uses FindWindow with the main title, then takes GetWindow(…, GW_CHILD) twice: main window to client area to the document window. It reads that window's text to learn which drawing is open. That text should be the file name only, such as "Unit 2.dwg", not the full path given to hostap::openDocument. Watchers registered through acedRegisterWatchWinMsg should be called with each MSG that reaches the main window.

I want a test in the Documents fixture that covers this from the caller's side. It should use only the Win32-style calls such code makes, plus two test helpers from the os layer. resetWindows gives each test a clean set of windows. dispatchPostedMessages drains the queue, since nothing pumps messages in a test. The test opens a document and checks that the handle is non-null and identical on a second call. It checks that FindWindow with the main title returns that handle and that the grandchild window's title is the bare file name. The file needs ap_window.h for the title constant and os_system.h for the helpers.

For watchers, the order matters. I post WM_KEYDOWN first and then send WM_COMMAND. A sent message is delivered at once, while a posted one waits for dispatch, so the watcher must record WM_COMMAND before WM_KEYDOWN. Removing a watcher should return true the first time and false the second, so a double removal is visible. Last, after a reset, adsw_acadMainWnd must build the window again on demand and return a valid window, not a stale handle. The test resets once more at the end so later tests start clean.